The Add Movies dialog on Linux hides movies whose extension has mixed letter case. A file named "A film.Mkv" or "clip.Mp4" never appears, because the filter only matches the all-lowercase and all-uppercase forms. There is also no way to show other files, and the dialogs have no clear titles. Any letter case of a known extension should match. The open and save dialogs should also offer an "All files" choice. The dialogs should be titled "Add Movies", "Save Converted Movie" and "Choose Destination Folder", so users can find their files and tell the dialogs apart.

Today `FileDialogPanels::filterPatterns` turns each extension into two globs, lowercase and uppercase, so mkv and SRT become "*.mkv *.MKV *.srt *.SRT". The dialog gets that as its only name filter. File dialogs on Linux match these patterns case-sensitively, so any mixed-case spelling falls through, even though the extension is one we accept. The current test pins that two-variant output and only checks that the single filter contains it, so it never catches the gap.

Listing every case permutation would fix matching, but the pattern grows exponentially with the length of the extension. Instead I want a character class per letter, so "mkv" becomes "*.[mM][kK][vV]". This stays linear and covers every spelling. Characters that are not letters must stay literal, which is why "mp4" should come out as "*.[mM][pP]4" and not something with a class around the digit. The input case should not matter either: "SRT" must produce the same "[sS][rR][tT]" as "srt". The name test should feed it mkv, SRT and mp4 to pin all three points.

While I'm in these dialogs I also want an "All files (*)" filter after the specific one, for both the open and save dialogs. Then a user can still reach a file whose extension we don't list. The specific filter should stay first so it is the default. Each dialog also gets its title: "Add Movies", "Save Converted Movie" and "Choose Destination Folder". The header will probably hold these strings as shared constants so the panels and tests agree. The exact filter labels the tests expect are "Movies and subtitles (…)" and "MP4 files (…)".

Checking the filter string alone doesn't prove the dialog lists the files, so the test should look at what the dialog actually shows. I'll find the dialog's `QFileSystemModel` and walk the rows under the folder, collecting names whose flags include `Qt::ItemIsEnabled`. Files hidden by the filter may be shown disabled rather than removed, so the enabled flag is the honest signal. The model fills asynchronously, so each check waits with `QTest::qWaitFor` and a timeout, and the first one prints the listing on failure. The fixture makes "A film.Mkv", "b.SRT" and "notes.txt". The test expects exactly the two movies at first. After switching to "All files (*)" it expects notes.txt to appear, and after switching back it expects exactly the movies again. That shows the text file was filtered, not missing.

One trap: `selectFile()` does nothing to a file name field that has the focus. So the test types the quoted pair into the `fileNameEdit` line edit, as a user would. If that field isn't found it reports a failure instead of crashing. All the checks inside the callback use EXPECT, not ASSERT, and accept comes last. That way a failed check still lets the dialog close and the test doesn't hang.

The test name should change too, since it now proves listing in any letter case and the extra filter, not just modality. The save test should gain the title and its two filters, and the folder test its title. The existing checks on parent, modality, file mode, default suffix and ShowDirsOnly stay as they are.